The simulated C-family unit used by the test harness does not respond to service commands. Writing an input calibration command to register 35 gets no answer, and saving or restoring the configuration through the command bits and guard word does nothing. The factory-default word is not recorded either. This means the service and calibration features of the TEST page cannot be exercised against the simulator. The simulator should answer calibration commands after a short, adjustable delay, with an answer the test chooses. It should also carry out or refuse save and restore requests, and it should keep an ordered record of the configuration commands it received so tests can check them.

Right now the unit header describes a device with a few behaviours: the energy reset through register 123, the clock registers 91..93, the logging registers, and a clock that adds energy and moves the temperature. Register 35 simply holds whatever is written to it, register 14's bits 6 and 7 are never acted on, and nothing reacts to the guard register or the factory register. I'll extend the header comment to describe the new behaviour. I'll add setters for the calibration answer (10, 11 or 12) and the delay, plus a read-only serviceJournal() that returns the entries in order as "save", "restore" or "factory default", each optionally followed by " refused".

The calibration answer should arrive later, not inside the write hook, so that the page sees its command in register 35 before the result replaces it. I'll store the due time as an atomic steady-clock millisecond count, with 0 meaning none. The step() tick then checks it and uses compare_exchange to clear it and write the answer exactly once. A delay of 0 therefore means the answer comes on the next step. Values outside 1..4 leave the register untouched.

The write hook runs under the model's lock, so the journal needs its own mutex, and I'll only ever take it innermost. A guard word whose command bit is set clears that bit and is journalled. A guard word without its bit is journalled as refused. Any write to the factory register is journalled, and it counts as refused when the word is wrong. apply() must reset the pending calibration and clear the journal. The test should pin down the calibration answers, the non-command value 7 staying put, the bits being cleared, and the exact journal order.